The layers-panel context-menu test has a fixture subclass of its own. That subclass holds no state. Its only job is to give one helper access to the workspace, and the helper opens a row's menu and picks an entry. The extra class makes the file harder to read, and the test's name says less than it could. I want the test to run directly under the shared workspace fixture, and its name should say it covers the layers-panel menu. Right-clicking, choosing an entry, and every check on history and rows must stay exactly as they are now.

Today `LayerMenuTest` derives from `WorkspaceTest` and adds a single protected member, `choose(row, entry)`. That member takes `workspace.layersPanel()` and queues a zero-delay `QTimer::singleShot` on the panel. When the timer fires, it finds the panel's direct-child `QMenu` and walks the caption path with `actionCaptioned`, going one submenu deeper per caption. It closes the menu, asserts that an action was found (the message is the joined path), and triggers that action. After queuing the timer, `choose` sends a mouse `QContextMenuEvent` at the centre of the row's visual rect and calls `processEvents` so the panel can rebuild. The one test in that fixture walks a list of steps and checks three things for each: the step's `done()` condition, one more history state, and panel rows that match the top-level layer names.

The subclass adds no setup, no teardown and no data members. Its only purpose is to let `choose` reach `workspace`. That is a weak reason to have a fixture, and it forces every reader to check whether `LayerMenuTest` changes anything. It doesn't. I'll turn `choose` into a free function in the anonymous namespace, next to `topLevelNames`, and give it the panel as a `LayersPanel&` parameter. Its body stays the same apart from the `panel` local becoming that parameter. The function then depends only on what it actually uses. The call site becomes `choose(workspace.layersPanel(), step.row, step.entry)`, and the test moves to `TEST_F(WorkspaceTest, ...)`.

I also considered moving `choose` into `WorkspaceTest` itself. That would put a helper used by one layers-panel test into a fixture every workspace test shares, so a free function is the narrower choice. Dropping the fixture name loses the context it gave the test, so the new name has to carry it. `EachLayersPanelMenuEntryChangesTheDocumentAsOneHistoryStateAndThePanelShowsIt` says which menu is involved and keeps the rest of the old wording.

Some details need care. The `ASSERT_NE` calls inside the lambda return only from the lambda, just as they did when `choose` was a member, so failure reporting doesn't change. The lambda still captures the panel by reference. The panel belongs to the workspace, which outlives the call, so that reference remains valid. The `showWorkspace()` call at the top of the test stays, and so do the `group` and `at` lambdas, which use `this` to reach `node` and `engine()`. Those are still available from `WorkspaceTest`. I should also check that no other test in the file names `LayerMenuTest` or calls the member form of `choose`. From what I can see it is only this one.

Nothing new needs a test. The existing test stays the check: for each step it expects the step's condition to hold, the history to grow by exactly one, and the panel rows to match the document's top-level names. The only things that should change are the fixture and the test's name, and every step should give the same outcomes as before. This is the same kind of tidying as in the neighbouring tests, where a one-use helper becomes a plain local. The goal is that each test reads on its own.